The OEM writer loses information that it reads. State vectors are rounded to fixed decimals, so a published sample that carries positions to 0.1 µm comes back with fewer digits. Frame names such as ITRF1997 or ITRF2014 are not written back as they were read. The header's CLASSIFICATION is dropped. In KVN, covariance comes out in the OPM's keyword form, which OEM readers ignore. Reading an OEM and writing it again, in KVN or XML, should reproduce every number bit for bit, the frame names as given, the header fields, and covariance that other OEM readers accept.

Today `format_state_row` writes positions with six decimals, velocities with nine and accelerations with twelve. `state_vector_element` does the same through `format_kvn_fixed`. Covariance elements go through `format_kvn_scientific`. Any value with more precision than those formats allow gets rounded on output. The published KVN sample has positions such as 2906.2752178573, and the writer prints 2906.275218. Re-reading that output gives a different double. Widening the fixed decimals would only move the problem: too few digits still lose bits, and too many pad every value with noise. I'll write every real through `format_ndm_real`, the shortest text that reads back to the same double. The OMM and CDM writers are being moved to the same formatter, so all the NDM writers stay consistent.

Frames are the second loss. `metadata_lines` and `covariance_lines` map the enum back to a label through `ndm_reference_frame_label` and `ndm_covariance_frame_label`. Any realisation the reader folds into one enum value, such as the ITRF variants, therefore cannot be written under its original name. The reader side now keeps the name, in `ref_frame_name` on the metadata and `frame_name` on the covariance record. So the writer should call the text variants, passing both the enum and the kept name, and fall back to the label when no name is kept. Those helpers return an owned string, so I can move it into the line rather than copy a view.

The covariance layout in KVN is a real interoperability bug, not a matter of style. We currently emit `CX_X = …` keyword lines, which is the OPM form. An OEM reader expects EPOCH and COV_REF_FRAME, followed by the lower triangle as six rows of one to six numbers. I'll keep `covariance_lines` as the single source of the (keyword, text) pairs, because the XML writer probably still uses the keywords. A small `write_covariance_record` can then lay those pairs out as rows. It relies on the order: index 0 is EPOCH, index 1 is COV_REF_FRAME, and the 21 elements follow in lower-triangle order. Rows of length 1 through 6 consume exactly those 21 entries. The existing check that the matrix is at least 6x6 stays, so the indexing cannot run short. Whether our own reader parses the row form needs a check, since a round-trip test depends on it.

The header has two gaps. CLASSIFICATION is never written, so I'll add it in the ODM order, before CREATION_DATE, in both KVN and XML. CREATION_DATE should use `format_ndm_creation_date` rather than the epoch formatter, matching the OMM writer. To keep the KVN header in one place, it moves into `write_header`. The trailing newline currently comes from `take() + "\n"`. That should become the writer's `finish()`, which probably produces the same terminated text; I need to confirm that, or the byte-exact round trips will break.

Edge cases: a state without velocity still writes zeros via `ZERO`. Acceleration is appended only when present, in both encodings. Negative values and values with large exponents must stay valid NDM reals, which `format_ndm_real` should guarantee. A covariance whose frame has no kept name must still write a label.

Tests should pin down several things. The published KVN sample must round-trip byte for byte, with the full-precision state row present, and positions and velocities equal after reading back both the KVN and the XML. The XML example with ITRF1997 covariance should read without error and keep `frame_name`. The written XML should contain `<COV_REF_FRAME>ITRF1997</COV_REF_FRAME>`, and the KVN should contain `COV_REF_FRAME = ITRF1997`. Substituting several ITRF names into both frame lines should reproduce the text exactly. A dedicated test should check the six-row covariance layout, and another should cover CLASSIFICATION.